The end-to-end screenshot helper can only run the game for a number of frames with no player input, so a test cannot click or otherwise interact before the screenshot is taken. New tests, such as one that clicks the ward floor to bring up score floaters, flying hearts and balloons, need to feed input lines to the run. Existing callers must keep working unchanged.

Today screenshotAfter builds a fixed argument list: headless mode, the frame count, a fixed step of 50, and the screenshot path. It runs the game executable with KESH_LUA_ERRORS=1 and the hang guard, expects exit code 0 and an empty stderr, and reads the PNG back. Nothing in it lets a test script mouse or key events, so any behaviour that needs a click cannot be checked this way. The game already accepts an input file through --input, in the format the README's "Input files" section describes, so the helper only has to pass one along.

I add an optional input string that defaults to empty, so every existing call behaves as before. When the string is non-empty, I write it to input.txt in the test's temp dir and append --input with that path. To do that, the arguments become a vector I can extend instead of an inline list. An empty string means no input file at all, rather than an empty one. The new floater test should confirm that the click really happens: the floater's magenta tint, the heart and the balloon should all show up in the screenshot. That test needs the new findColour helper.